When a device is found but cannot be opened because another program already holds it, the only sign is a line on standard error. A GUI user just sees a failed open with no explanation. The reason ("in use by another program") should reach the run's log the same way a failed USB module load already does.

Today backendProblem() returns only r.problem, the reason the chosen backend gave no devices, and it is empty once the backend has loaded. When the FTDI backend cannot claim an interface, it prints the description and "in use by another program" to stderr and moves on to look for another matching device. Nothing keeps that text, so CExecuteParams::Open has nothing to append to the log. I want a second slot in the Registry, openProblem, and a small reportOpenProblem() that backends call instead of fprintf. It still writes to stderr but also stores the text under the registry mutex. backendProblem() should give the load problem first, because that is the more basic failure, and fall back to openProblem.

The stored text must not go stale. open() clears openProblem before it calls into the backend, so a message from an earlier failed open never reaches a later one. The clear has to happen before backend()->open. It must not hold the lock across that call, because reportOpenProblem takes the same mutex. A successful open of a second device with the same description after a claim failure still leaves the message set. That seems harmless, since the caller only reads it on failure. Tests should check three things: a claim failure shows up through backendProblem(), the next open clears it, and a load problem still takes precedence.